Building the file list is slower than it needs to be on large folders. For every file, the date goes through a printf-style format call and is converted twice. The date/time pattern is re-read from scratch for each entry. A date sort key is built even when the listing is not sorted by date. Per-file work should shrink so that big listings come up faster, with nothing visible changing: the same date text for every pattern, the same sort order by date, and "N/A" still shown for dates that cannot be decoded.

Right now `MakeFileEntry` calls `DateKey`, which runs `DosDateTimeToDateTime` only as a validity check and then builds the minute-precision key with `snprintf`. Back in `MakeFileEntry`, the same time is converted a second time, and `FormatDateTime` parses `format.dateTimeFormat` for the entry. Every step repeats per file, and the session also rebuilds a fresh `EntryFormat` per match. The pattern work goes into a `CompiledDateFormat` that the session builds once. `EntryFormat` borrows it through a pointer, and a null pointer keeps the old `FormatDateTime` path so other callers keep working.

In `MakeFileEntry` I convert once and branch on the result. On success I append the key only when `grpSortField` is `kSortDateTime`, since that is probably the only sort that reads it. Otherwise the key stays empty. I still need to check that nothing else reads it. On failure both the key and `DateText` become "N/A", as before. For the key itself I replace `snprintf` with a small zero-padding digit appender placed in an anonymous namespace next to the helper that builds the key. The fields are masked or bounded: the year is at most 1980 plus 127, and the others fit in two digits. So fixed widths of 4 and 2 reproduce the old output exactly. `DateKey` keeps its contract: it clears, appends, returns true, or sets "N/A" and returns false.

Tests should pin several things. `DateKey` output must be byte-identical to the old format, including zero-padded months and minutes and the earliest and latest years. Invalid times must still give "N/A" and false. `MakeFileEntry` must give the same `DateText` with and without a compiled format for several patterns, including 12-hour and separator cases. The key must be filled when sorting by date and "N/A" for undecodable times.